When the send dialog opens from the main menu, it should preselect the prefix the user last chose. Today it can pick a different one. If the saved prefix is the start of another prefix, such as 43 and 436, the longer one (Austria mobile) gets selected instead of the exact one (Austria). This sends messages to the wrong prefix unless the user notices. The saved prefix should be restored exactly whenever an item with that prefix exists.

With no request and a saved prefix, InitialPrefixIndex builds the list of shown texts and calls FindItemBeginning starting at the second item. That search is a begins-with match, ignoring case, so "43" is found first by "436;Austria mobile" and the wrap back to the first item never happens. I won't change the search itself: the list box uses the same begins-with behaviour, and the existing cases, such as "43 - aus" wrapping to the first item and "4;", depend on it. Instead I'll first look for an item whose prefix equals the saved one exactly and return it. Only if none matches does the search run as before. The request path already matches exactly and stays as it is.

The test table currently has "4;Four". I'll replace it with "41;Switzerland" and add two cases. "43" should now give index 0. "4" should still exercise the search starting at the second item and give 1. I'm also moving the message counter out of this logic into the dialog, so MessageLength and CounterText, their declarations and their test go, and the header comment changes to match.